The station monitor checks the pattern files once at start, but each station's recognizer probably opens them again by path whenever it is set up. If a pattern file is edited, replaced or deleted while the monitor runs, stations can fail to start or end up recognizing patterns that were never checked. The patterns should be read once and kept in memory, so every station recognizes exactly what was checked even after the files are gone. Errors should still name the original file.

Today `LoadPatterns` gathers the files, adds speed variants for the detector rule, runs `CheckPatternSet(set->files)` and fills in rule and threshold. The set then holds only paths. The library's `LoadRecognizePattern` takes a file name, not bytes. So each station's setup probably goes back to disk, and anything that changes the file after the check reaches the recognizers. I can't hand the library a buffer, so I will read each file into a `PatternSnapshot` held in memory that exposes names the library can open instead. The snapshot lives on `PatternSet`, and its `names()` go into `options.openAs`, which is threaded through `LoadPattern`, `SetUpRecognition` and `CheckPatternSet`. I check the set against the snapshot names too, not the paths, so what is checked is exactly what stations use. `LoadPattern` runs `stat` on the opened name but keeps reporting errors against `file`.

Each in-memory copy costs a file descriptor, and a reload holds two sets at once, alongside one descriptor per station. With many patterns and stations the default soft limit could run out. So early in `RunMonitor`, after parsing stations, I raise the soft `RLIMIT_NOFILE` to the hard limit when it is lower. If that fails I carry on, since the old behaviour is no worse. The comment on `LoadPatterns` should say it reads the patterns now.

A test should scan with `openAs` taken from a snapshot after deleting the pattern files. The detections must match the reference exactly. Building a snapshot from a missing file, a directory or `/dev/null` must throw an error that begins with that name followed by ": ".